A game built on the engine, such as a Breakout with Score, Level and Lives readouts, needs to update an on-screen value display by its label. Today it must keep its own pointer to each display object. It should be able to look one up by label and get nothing back when no display carries it. Displays should also draw in the colour their colour accessor reports.

Today a ViewObject stores its label in viewString and draws it. To reach one later, a game has to hold the pointer itself. The new Bricks example names its readouts by label (Score, Level, Lives), so a lookup by label is the natural way in. I'll add a static-style `ViewObject::find(std::string_view)`. It walks `WorldManager::getAllObjects()`, uses `dynamic_cast` to skip objects that are not views, and returns the first whose viewString equals the label, or nullptr. Comparing against a `std::string_view` avoids building a string on every call. If two views share a label, the first in the world's order wins. I still need to check whether that list can include objects already marked for deletion.

In `draw()` I'll read the colour through `getColor()` instead of the `color` member. Text and both border rows then follow whatever the accessor returns. That probably matters if a subclass overrides it. Tests should pin down that `find` returns the matching view, returns nullptr for an unknown label, and ignores plain Objects.